Running a match is slow and its reports are too thin. The result table fills one row and one cell at a time, with a fixed pause after every row, so large results crawl in. When a run is replaced by a new click or cancelled, its search still goes on to the end of the text. The test text is copied even when it is empty. A rejected pattern shows only "正则表达式错误!" without the engine's reason or where it failed. A search the engine gave up on partway is reported as complete, or as "no match". Results should appear quickly, old runs should stop promptly, and the status line should say why a pattern failed and when results may be incomplete.

Today a run reads the test text through `testText()`, which returns a full `std::string` copy. It writes each result with `addRow(first, image)` followed by a `setCell` call for every other column, and calls `pauseAfterRow()`. In the main window that pause is a 2 ms sleep, so it sets the pace of the whole table. A newer run only takes the table over when a write returns false. Until then the older run's engine search goes on unchecked. In the test view, `pauseMs` imitates that sleep so the runner tests can catch a run partway through.

I want the writes batched. A whole row travels as one `ResultRow` (cells plus image), and `addRows` hands over several at once. The base class keeps a loop over `addRow` as its default, so simple views need nothing more. The main window view can insert a batch in one step. Batches reach the UI thread through a `post` hook instead of one blocking control call per cell. The per-row sleep goes: `pauseAfterRow` becomes an empty default, and the runner probably takes its own pacing as a pair of durations in its constructor, which tests can set. For stopping, I'd rather give the engines a `stop_token` than keep relying on the next write failing. A superseded or cancelled run then stops at its next match, not at the end of the text. I also want `searchStarted`/`searchFinished` around the search, so the window can show a busy cursor after a short delay without flickering on quick runs.

For the input, I split the emptiness question into `testTextIsEmpty()` and let `testText()` return a `shared_ptr<const std::string>`. An empty text then costs no conversion, and a real one is read once and shared. For the status line, a rejected pattern keeps the "提示：正则表达式错误!" prefix and appends the engine's reason. That is either "位置 N: message", with N counted in characters, or "表达式过大: …" when the pattern is too large. The table row keeps its plain "正则表达式错误!" text. When the engine gives up partway, the status gets a suffix saying results may be incomplete. If nothing was found, it must not claim "no match": it says "搜索中途停止, 未找到匹配!", and the single row reads "搜索中途停止!".

Edge cases to keep in mind. A 100000-character pattern is too large for the new engine, but the standard engine accepts it, so that reason must only appear when the engine really rejects the pattern. A cancelled run must write nothing more to the table. A superseded run must leave only the new run's rows and status. Catastrophic backtracking with `^(a+)+$` across lines should give one match and then the stopped suffix on the new engine. On the standard engine, with many failing lines, it should give the no-match wording.

In the test file, the recorded view follows the new interface. `addRow` takes a `ResultRow`. `addRows` counts batches and defers to the base loop. It also counts emptiness checks and text reads, and `pauseAfterRow` just counts. `pauseMs` goes away. The existing rejected-pattern test becomes a prefix check, since a reason now follows. The polling loops become a shared `waitFor` helper with a limit, and a `Watchdog` guards the multi-run tests so a hang fails instead of blocking forever.

The new tests should pin down several things. Rows arrive in fewer batches than rows, with columns set up correctly. A superseded or cancelled run over a deliberately slow search stops well before that search could finish: `x*z|y` over long runs of x's finds a match every few milliseconds, but the whole search would take seconds. Each input is read once, and an empty text is never read. The stopped-search wording is exact for both outcomes. The exact rejection reasons are checked for offsets and for the too-large case, plus a position prefix for the standard engine.